File-local constants and helpers across the runtime are marked with C-style `static`, while the project is moving to C++ idioms. We want these internal-linkage symbols expressed the C++ way, consistently in every file, so the style is uniform and helpers stay private to their translation unit. Behaviour must not change.

In the float-to-text source, four constants are file-level `static constexpr`: `kReservedChars`, `kMostDecimals`, `kPlusInfinityBits` and `kMinusInfinityBits`. The helper `trimZeros` is `static` too. Other runtime files use the same pattern, for example the random generator's constants and `seedIfNeeded`, the pool's globals and templates, and the platform wrappers. I'll put each group inside an unnamed namespace and drop the `static`. Linkage stays internal, and the compiled code should come out the same.

I keep two anonymous-namespace blocks, not one around the whole file. `FloatToText` is an exported definition that sits between the constants and `trimZeros`, and it must stay outside any namespace. I won't reorder anything. In the pool file the function templates also move inside, which is fine. Nothing in the float code's logic changes. No new test is needed beyond the existing float-to-text tests still passing. The one thing to check is that no other translation unit ever declared these helpers `extern`. That is probably not the case, but it's worth a quick search.